Two parts of the program decide separately whether two saves hold the same game's map, and they decide differently. The visit code looks only at counts and the first and last system names, so two different maps can pass as one. The restore command also loads the running game twice. Both places should share one reliable test, and restore should load the game only once.

CmdRestore builds a text of every system's name and X,Y position through its own static MapOfGame and compares the saved game's text with the running game's. The visit code has its own static MapMark. That one joins only SystemCount, WorldCount and the names of the first and last systems. So a fresh map that happens to keep those four values counts there as "the same game", while restore would call it another game. I make a single MapMark in the shared game code, built from MapOfGame's fuller form, declare it in the header with a comment saying no night changes it, and delete both static copies. The loop also stops at MaxSystems, so a header whose SystemCount is too large cannot index past the Systems array.

In CmdRestore, the second branch repeats PathExists and LoadGame. When the maps match, the running game is therefore loaded twice. I load it once into a `running` flag and test that in both branches. Because the visit code's mark now includes positions, callers that compare marks saved earlier will probably see a difference once, so that needs a look. Tests should check that two maps with the same counts and end names but different positions give different marks, and that restoring a day of the same game still reaches the "since" branch.